Reading a CP1252 text file, whether line-by-line records or the MAC register, decodes the whole file into one big string and then splits it into a full list of lines. That holds several copies in memory. Lines should come out one at a time, with the same line-ending behaviour.

Today LettoreRighe decodes all the bytes with fromCp1252, replaces CRLF with LF, splits on LF and drops a trailing empty entry. LeggiRegistroMac splits on LF and chops a trailing CR per line. Both build the whole decoded text plus a full QStringList before using it. I want a small reader, RigheCp1252, that keeps the bytes and a position. Each call to prossima finds the next LF, strips one CR just before it, and decodes only that slice. For that, fromCp1252 must take a QByteArrayView instead of a const QByteArray&.

The edge cases have to match. An empty input gives no lines. A final LF does not produce an extra empty line, while a last line with no LF still counts. Lone CRs inside a line stay, and so does a CR that is not directly before an LF or the end. When LettoreRighe runs out, it must still advance pos_ before failing, so error line numbers stay consistent. Tests should cover CRLF, LF with a missing last end, lone CRs, an empty input and CP1252 high bytes decoding to € and è.